The magnifier's stamp preview and grid can disagree with what a click on the target actually does. On the converter's target, the preview is always a halved copy of one selection-sized cell, or else a copy cut to the insert outline. A held block never shows at its real size in either mode. The magnifier's grid for that surface also comes from its own special case rather than the one the status line uses. The preview and grid should match the real stamp on every page and mode, so what the user sees is what gets placed.

Right now `MagnifierFacts` starts from `page.grid` and overrides it for the 'O' page's target side with `State.ConvCellSize`. The status line's `GridOf` answers the same question its own way, so the two can drift. `StampPreview` has two paths. For "OZ" with `optModRPG2K` on, it stretches a `ConvSelSize` square down to half. Everywhere else it copies a rectangle the size of the insert outline from the picked buffer. Neither path knows about a held block. The converter page's mouse-down already stamps a held block at its own size 1:1, or halved in RPG2K mode. So the preview shows a cell-sized or outline-sized patch while the real stamp is the whole block, or half of it.

The cause is that the stamp geometry lives in several places: the converter page, pick-and-place, the status line and here. Each one reads converter state on its own. I'd rather not add a block-size branch to the magnifier, because that only copies the logic again. Instead, the magnifier should ask the same planning code the editors use: `PlanStamp`, given the page, `StampsHalved`, the selection outline's size and the insert position. It should then render through `StampPixels`. The selection outline always has the size of what is held, the cell or the block, so it is the right input and needs no separate "holds block" query. For the grid I reuse `GridOf` directly.

`StampPreview` looks up the page again with `PageOfSurface` and dereferences the result. That relies on the facts having come from `MagnifierFacts`, which already returned nothing for unknown surfaces. Tests should pin down three cases. A held block previews at full size 1:1 and at half size halved. A single cell previews like the stamp. The magnifier grid for the converter target equals `GridOf` in both modes.